Saving an invoice draft that has no tests staged goes through today: the clerk can file an invoice with nothing on it, and it takes an invoice number and a Lab row with zero figures. Saving should refuse an empty draft the same way it already refuses a visit with a missing entry, and write nothing. The existing tests should still show each refusal for its own reason, and the totals test should check the discount figure with a value that shows the rounding actually took place.

The draft's save already returns a SaveResult whose refused field names the reason, and the refusal test checks that nothing lands in any table and that defaults are filled in. Nothing stops a draft with an empty tests() list from being saved, so I plan to add an empty-draft refusal to the same checks save runs before it writes. I am adding it to those checks rather than only disabling the save button on screen, because the store has to protect itself whatever calls it.

That changes the test that refuses a missing entry. It builds a visit with a blank contact and a cleared address, and it never stages a test. Once empty drafts are refused, that test could be refused for the wrong reason, depending on which check runs first. So I stage one test, GLU at 150 with no discount, before the visit, so the missing entry is the only fault. Which of the two refusals wins when a draft has both faults is worth settling and probably worth pinning in a test of its own.

While working on the totals test, I am also tightening it. It staged two discounts of 0.5 and expected a discount total of 0. A zero from halves rounding to even cannot be told apart from a discount that never got summed. Discounts of 1 on each 2.5 item give a total of 4 (2.5 plus 2.5 rounds to even, not 5) and a discount total of 2. That checks both the rounding and that the discount is really accumulated. The stored Lab row should still match those totals.